The UI tests can only save an artifact image of a wx window. GTK's own print dialog and folder chooser have no wx window, so tests that drive them leave no picture of what was on screen. I want a way to capture the whole display as an artifact PNG, so these dialogs can be checked by eye afterwards.

Today this support header has SaveDisplayArtifact. It takes a wxWindow, converts that window's bitmap to an image through FromWxImage and writes it with wxtest::SaveArtifact. That works for our own dialogs. The new tests for the GTK print dialog and the native folder chooser reach those dialogs only through GTK calls, so there is no wxWindow to pass. The way out is to grab the screen itself. I size a 24-bit bitmap to wxGetDisplaySize and blit a wxScreenDC into it through a wxMemoryDC. The DCs go in their own scope so the bitmap is released before ConvertToImage. I then reuse FromWxImage and SaveArtifact, so the output is the same artifacts/<name>.png and the returned path works the same way.

The print test uses that returned path. The print test takes its parent directory to copy the printed PDF next to the screenshot. The folder-chooser test only captures on accept. Both capture while the dialog is still up, before responding, so it is in the picture. I don't add a test of the capture itself. Its callers exercise it, and the artifact is meant for human review.